The full-field paint benchmark only measures the default chart, yet the right pane can now also draw a position chart and a lap-time chart. Their cost on a large field, 63 cars over 127 laps, goes unmeasured, so a slow paint in either would not be noticed. The benchmark should time both kinds on the same field. Each lap in the field should also carry a realistic lap time, so that the lap-time chart draws real data rather than zeros.

FillFullField builds every car's laps by adding a computed increment to a running `time` and storing only `raceTime`, plus flags and an event time on some slots. The increment is never kept, so any lap's `lapTime` stays at whatever LapRecord defaults it to, probably zero. The lap-time chart would then plot a flat or empty series, and a benchmark of it would measure the wrong workload. BM_FullPaint only renders the view's default chart kind.

I'll pull the increment into a local `lapTime`, add it to `time` as before so race times don't change, and store it on the record. I could derive lap time later from consecutive race times, but storing it matches what the loader fills in from a log file. It also matches what the test fixture now does when a lap's time is left at zero. The existing BM_FullPaint stays as it is, so its numbers remain comparable.

For the other kinds I'll add a separate benchmark with a range argument, cast to lapgraph::ChartKind and passed to SetChartKind before the loop. Argument 1 is Positions and 2 is LapTimes; in the new app tests, Ctrl+2 sets Positions and the stored setting reads 1. I still need to check that the enum's values are exactly 0, 1 and 2 and that the cast is valid. Each benchmark uses its own FullFieldChart, so the kind set in one doesn't leak into another. The file's header comment should now speak of the right pane rather than only the lap chart.